The application class is too thin for programs built on its document framework. The recent-file list is never written back when the program ends. Document templates handed to the application are never freed. A file the desktop asks us to open ("--open FILE") can be lost, depending on which command line was given. The wanted behaviour: the recent-file list is saved at exit, the application owns and deletes its templates, and the desktop's open request is always honoured, once the main window is showing. This matters because documents now carry full paths and feed the recent list, and programs rely on that list persisting.

The document side is growing real behaviour. SetPathName now makes the path absolute, sets the title from the file name, and calls AddToRecentFileList when asked. A document also removes itself from its template when it dies. The application header has to match that. Today the CRecentFileList class has no virtual destructor, although it is a polymorphic base a program may subclass and the application holds it through a pointer. ExitInstance only reports the exit code that WM_QUIT carried, and the header says nothing about who owns templates given to AddDocTemplate.

In the header I will give CRecentFileList a defaulted virtual destructor and forward-declare CCmdUI. That declaration is probably needed for command-update handlers on the application, such as one for the recent-file menu. That is cheaper than including the command-UI header here. I will also state the contracts the implementation has to keep. ExitInstance writes the recent-file list. The application deletes the templates it was given when it ends. ProcessShellCommand queues the "--open FILE" request through QueueShellOpen whatever the command is, instead of letting FileNew or FileOpen swallow it. Run calls OnShellOpenRequests once its loop starts, and that call does nothing while the main window is not visible, so the queued paths stay waiting.

The matching implementation still needs a look: the destructor deleting templates, ExitInstance saving the list, and Run invoking OnShellOpenRequests. Tests should pin down four things. The recent-file list survives an exit and restart. Templates are destroyed exactly once, even after documents unregister themselves. "--open FILE" alongside a new-document command still opens the file. Opening does not happen before the main window is visible.